The hint and cursor support in the control layer falls short. A control answering CM_HINTSHOW can change only its text, colour and hide timeout. It cannot position the hint, cap its width, show UTF-16 text, use its own hint window or pass data to that window. Windows have no default answer to WM_SETCURSOR, so the pointer never takes the shape of the control under it or a screen-wide forced cursor. Controls also carry no help topic. These are needed so hints, pointer shapes and context help behave like a real VCL application.

Right now THintInfo carries the hint control, cursor point and rect, the string, a colour and a HideTimeout with no stated meaning. Nothing says which coordinate space CursorPos and CursorRect use. TWinControl's DefaultHandler falls through on WM_SETCURSOR, so whatever the input layer sends gets no answer. TControl also has nothing for a help topic. I'll extend THintInfo with a wide string that wins when non-empty, a screen HintPos, a HintMaxWidth defaulting to 300, a HintData pointer and a window factory. The factory is a std::function returning a unique_ptr to a forward-declared THintWindow, so this header doesn't need the hint window's definition. An empty factory means the plain window. I'll also document that HideTimeout 0 means the application's hide pause and -1 means never, and that the two cursor fields are in the hint control's client coordinates.

For the cursor I'm adding a protected SetCursorFor on TWinControl, which DefaultHandler uses for WM_SETCURSOR. Keeping it protected lets derived windows reuse the default logic instead of copying it. For a client hit, a screen forced cursor wins. Otherwise the cursor of the child control under the pointer applies, falling back to the window's own cursor. If nothing decides, the parent is asked first, and the top level resets to crDefault. The HTCLIENT test keeps non-client hits on the parent chain. The Result must be non-zero only when a shape was set.

HelpContext is a plain int on TControl, with 0 meaning none so the parent is asked. Tests should check several things. A child's cursor wins over the parent's. The screen cursor overrides both. A control with crDefault inherits its window's cursor. A CM_HINTSHOW handler that changes HintPos, WideHint or returns non-zero is respected.